Large local files can already be attached unread and copied to upload storage in pieces, hashed as they go. Videos picked from the photo library cannot: they are not plain local paths, so they get no file URL and no streamed copy. Library videos should take the same piecewise copy and hashing as large files. That keeps memory bounded and leaves the attachment intact if the process ends mid-copy.

Today `copyUploadFileWithName` in the transfers header takes a `sourcePath`. Its worker lambda opens a `QFile` on that path and reads the version with `platform::FileStamp::of(sourcePath)`. It checks that version against `size` and the attached `stamp`, then hands the `QFile` to `platform::copyOwnerOnly`, hashing each piece. Nothing in that path is specific to files except opening and stamping. On the model side, `File::setFromUrlRepresentation` gives a URL only when `source.isLocalFile()`, so a library asset's URL is dropped.

Rather than a second copy routine for assets, I'll abstract the source. A `ZVUploadSource` offers `open()`, returning a `QIODevice` (null when gone), and `version()`, returning the stamp. There is a `fromFile` factory, plus presumably one for library assets. The signature then takes a `std::shared_ptr<ZVUploadSource>`, and the doc comment says "source" instead of "file". The name-based overload wraps its path with `ZVUploadSource::fromFile`. `copyOwnerOnly` gets `*bytes`, which means it probably needs to accept a `QIODevice` and not only a `QFile`; that still needs a look.

In the model, `isLocalFile()` becomes an `isCopySource` check. `kChangedReason` there looks unused once copying goes through this path. A test should copy a library video by its picker URL and check the copy and its hash. It should also check, by resetting the process's peak memory, that the peak does not grow with the video's size.